The test that checks an unwritable patch folder builds its own throwaway tmpfs mount inline: a local struct, raw mount and umount2 calls, and a remount lambda. That setup should be a reusable test-support helper, so that other tests needing a small mounted disk get the same cleanup and read-only toggling without copying the mount code.

In a_patch_folder_that_cannot_be_written, the read-only case skips unless the test runs as root. It then declares a local small_disk struct holding a path and a mounted flag, and its destructor detaches the mount with MNT_DETACH. The test creates the Disk folder, mounts tmpfs with "size=1m", and skips if the mount is refused. Finally it passes expect_refused a lambda that remounts with MS_REMOUNT, adding MS_RDONLY when the mount should be read-only. That is the only reason this file includes sys/mount.h.

I'm moving all of this into a small_disk helper under tests/support. Its constructor takes the path and the options string, and it also creates the folder. It exposes path and mounted, and a remount(on) method returns true on success and should reuse the same options. The destructor must still detach only when the mount succeeded, and the skip on a refused mount stays. remount has to work on a const object. Once the helper exists, this file no longer needs sys/mount.h, though it still needs unistd.h for geteuid. The test itself should behave exactly as before: writing must be refused while the disk is read-only and allowed again after it is remounted writable.